When the shortcuts page is passed without being shown on Vista or later, the Quick Launch choice keeps its default of 1, but no Quick Launch shortcut is made because CreateShortcuts also checks the Windows version. A chosen Quick Launch shortcut should be created on any system, and the header comments should say so.

Today CreateShortcuts makes the Quick Launch shortcut only when choices.quickLaunch is set and HasQuickLaunch(environment.windowsVersion) is true. HasQuickLaunch is false for codes from kShortcutVistaCode (1008) up to but not including kShortcutVistaFamilyEnd (2000). The gate is in the wrong layer. The version check belongs to the page, which should offer the check box only before Vista, so a shown page already gives 0 there. A page that is passed keeps its default of 1, and that choice should be honoured. Creating the folder and link does no harm where no bar shows it. So I drop the version test and go by the choice alone, rather than also forcing the default to 0 on newer systems.

The header comments have to change with it. The file's opening comment limits Quick Launch to systems older than Vista, and the comment on CreateShortcuts mentions the HasQuickLaunch limit; the opening comment should now say only that the page offers the choice before Vista, and the comment on CreateShortcuts should drop the limit. The test should check that a Quick Launch shortcut is made for 1006, 0, 1008 and 1012 when it is chosen, and that none is made for 1012 when it is not chosen.